When antivirus software blocks or deletes the downloaded installer package, the installer reports it as simply missing or failed to start. Players get a misleading message. The installer should recognise a package that security software blocked or removed and report that cause separately, so players know what happened.

Right now the header exposes only FailedStartAction, DecideAfterFailedStart and ERROR_ELEVATION_REQUIRED (740), spelled out so the decision builds and is tested without Windows headers. The installer builds its failures inline. A failed open gives PackageMissing with GetLastError, and a failed start gives PackageStartFailed. Neither path looks at whether the Win32 error is ERROR_VIRUS_INFECTED (225) or ERROR_VIRUS_DELETED (226). Those are the codes Windows returns when a scanner quarantines or removes the file, so the diagnosis points the wrong way.

I'll put the mapping next to DecideAfterFailedStart as FailedStartFailure(opened, lastError), so it stays a pure function that native tests can exercise. I'll spell out 2, 3, 225 and 226 alongside 740. Errors 225 and 226 map to the new Reason::PackageBlocked whether or not the package opened. Otherwise `opened` picks PackageMissing or PackageStartFailed, and the error goes into `a` in every case. File-not-found and path-not-found probably need their own handling as well, and I still have to settle how. The header has to include failure.h for Failure, and the installer calls this function instead of building its failures inline. Tests should pin each code against both values of `opened`.